The message list has two sorting faults. Sorting by Subject or From ignores case only for ASCII, so accented Latin or Cyrillic subjects and senders that differ only in case end up apart. In a threaded folder, the replies under a message flip their order each time a sort runs: one click shows them one way up and the next click shows them the other way. Case should be ignored for every script of the working code page. Replies should stand the same way after every ascending or descending sort on any column. Users rely on both orders to find their mail.

Today `MessageList::SortRows` compares the Subject and From columns with `CompareNoCase`, which folds only ASCII letters. Under a UTF-8 working code page, "ÉCOLE B" and "école A" differ in their trail bytes, so they do not sort as the same word. Cyrillic "Аня" and "анна" split the same way. In threaded mode the replies are taken out of the rows as they currently stand and then put back directly below their parent. Each put-back reverses the siblings. So whatever the previous sort left is turned over again, and the orientation of the children depends on how many sorts came before.

For the threading fault, the fix is to take the replies out in thread-display order every time, not in the order the last sort left. The natural place is to record each item's position in the thread display when `FillMessageList` builds the list. With that, a put-back always yields the same result: the last child in the thread display comes first, in both directions and on every column. I prefer this to undoing the reversal after each sort or reversing by direction. Those would still depend on the history of clicks, and a stable reference order removes that dependency.

For case, I want one folding rule that knows the working code page, and I fold each key once before sorting rather than inside the comparator. The sort then compares the folded keys bytewise. So in UTF-8, "Zèbre" sorts before "Ábaco", and "Ábaco" before the "école" pair, because only case is folded, not accents. I keep the sort stable so that equal keys keep their current order. Filter matching with the "I" flag and address-group name lookup have the same ASCII-only weakness, so they probably ought to use the same folding. That needs checking against their own tests.

The first test pins the script folding. It sets the working code page to UTF-8, sorts by Subject and then by From, expects exactly those orders, and resets the code page afterwards. The second test builds a small thread where "Plan" and "PLAN" tie on every sortable column and "agenda" by "alice" is smallest on every column. For each of the four columns it reopens the folder, checks the thread display, clicks once for ascending and again for descending, and expects c2 before c1 and g2 before g1 both times. The ties also confirm stability: "Bob" stays ahead of "BOB".

The randomized test's slow reference has to change as well. It currently sorts only by line count and takes replies from the shown rows. I give it the column and direction, have it take the replies from the original threaded items, and key by lowered ASCII subject or sender, by parsed date, or by line count. The date and the line count are offset into fixed-width numbers so that string comparison stays numeric. ASCII lowering is enough there because the random data uses only "x", "Y", "ann" and "Bob". The dates vary over three days.

Each round then makes several clicks on random columns. A click that would be the third on the same column returns to natural order, so the test skips it. I also cut the number of rounds and the maximum message count so that the extra clicks keep the run time reasonable.